The engine's main frame loop never draws the 3D scene or the 2D view of the logic entity. The scene and 2D render flags are effectively ignored, so only the overlay appears. Each frame should draw the scene and entity view when their flags are set.

Right now Core::frame runs audioFrame and then, if kRenderOverlay is set, calls drawOverlay, followed by input and message handling. Nothing uses kRenderScene or kRender2D, and Core has no object that holds the textures, vertex pipeline, fonts and scene-drawing state. I'm adding a Renderer owned by Core through a unique_ptr, and creating it in the constructor right after settings.musicOff is set, before the services are built. That way it already exists if any service touches it. The header also needs to include Renderer.h.

Each frame I store the frame timer's framesPerSecond, cast to int, in renderer->frameFigure. Then I call renderFrame if kRenderScene is set and renderEntityOnly with logicEntity if kRender2D is set. Both run before the overlay, so the overlay still draws on top. The flags are checked independently, so both can render in the same frame. A test should check that each flag alone triggers only its own path, that they work together, and that the overlay order is unchanged.